When the last item of a chapter is stored, the chapter is not shown as finished until its files have been synced to the disk. While another program is writing heavily, that sync can take hundreds of milliseconds, so every chapter's end stalls on the disk. A failed sync also leaves the chapter unfinished. A second problem: an item whose file finishes after its chapter was paused, cancelled or failed is thrown away, so starting the chapter again fetches it once more. The end of a chapter should not wait for the disk, and a crash must still never leave a finished chapter with cut pages. Anything that was stored should stay recorded unless the chapter is being deleted.

Today the task told Finish by `accept` syncs the chapter folder first and only then calls `write(db, true)`. If the sync fails, it drops the finish and writes the items unfinished through the `whileLive = false` path. `write` also holds every other write back once `m_finishClaimed` is set, unless the finish was dropped, so that the last item cannot reach a finished row before the sync. The sync is what keeps the row from naming a page a crash could cut. But it sits squarely on the path to reporting the chapter finished, and that is the latency I want gone.

I'll reverse the order. The finishing write records the row as finished at once, with a mark saying its files are not known to be on the disk. The task reports, and only then syncs the folder and clears the mark with `markSynced`. Each `VEXODownloadHeadState` gets its own `m_unsyncedMark` from `newUnsyncedMark()`, exposed as `unsyncedMark()`. Then a later run or a re-download cannot have its mark cleared by a stale sync. If the sync fails, or the process dies first, the mark stays. At startup `VEXODownloadRepair::checkUnsyncedChapters` finds such rows, checks the files, and syncs and clears them or reports a loss. I could instead keep syncing first and only move the sync off the worker thread, but the report would still wait for it. The mark makes a crash recoverable instead of forbidden, and that is what lets the report go out first.

With that, the rule "no other write may carry the last item" is gone. Non-finishing writes never finish the chapter anyway, so the `m_finishClaimed` early return in `write` can go, and the `whileLive` parameter with it. `write(db, finishing = false)` now records the items as long as the chapter is not forgotten. Only the finishing call, while the finish is wanted, may finish the chapter. If that call comes back Stale because the finish was dropped, it still writes the items unfinished. `VEXODownloadHeadWriteTask` loses `m_whileLive` for the same reason.

For the second problem, `accept` returns Stale only for a forgotten chapter. After a pause, cancel or failure it returns a new `Late` step. The engine's writer no longer watches that chapter, so the item task writes it itself and reports success without completing the chapter. `accept` also hands out Finish only while `isFinishWanted()`. A chapter whose finish was dropped and whose last item arrives late is recorded as unfinished, not claimed as finished. The header comments on the class, on `keepFinishing`, on `Step` and on `write` need rewriting to describe these rules.

Edge cases. A stop that lands after the finished row is written but before the sync can no longer undo the finish. The comment on `keepFinishing` should say a stop wins only before the last items are in. A Failed write leaves its items for the next write. A sync that succeeds but whose `markSynced` fails only logs, and the next start checks that chapter harmlessly. The sync runs under `waitingForDisk()` so the worker's accounting knows it is on the disk.

Tests should pin down several things. The Completed report comes before the sync. A finished row carries the head's mark until the sync and loses it after. A failed sync leaves the mark, and the startup check either clears it or reports the chapter. An item accepted after a stop comes back Late and ends up on the row. An item accepted after a forget comes back Stale and writes nothing. A last item arriving after `dropFinishing` never finishes the row.